Several program tests each carry their own copy of the same screenshot plumbing: a Lua TakeShot function that logs the result of a screenshot, and a hand-written insertion of a timed-message control that lets a script send delayed "take a shot" messages. The tank tutorial test is one of them. These copies should go away so that every screenshot test shares one definition and stays consistent when that definition changes.

In the tank tutorial test I read ui/tank_enter.xml, assert that "<KeyListeningControl>" is present, and insert a TimedMessageControl with a "Shots later" receiver in front of it. Then I append a Lua TakeShot(name) to start.lua that writes "Shot <name>: <result>" to the log. The same TakeShot text is repeated in the other shot tests, and the photo album and animated screens tests each keep their own FilesIn, AddAfter and LoadShot. The shared test support now holds FilesIn and a general AddAfter, ShotsProgramTest can load a shot by name, and TAKE_SHOT_FUNCTION is already used in the animated screens test. This test should use the same pieces: TAKE_SHOT_FUNCTION in place of its inline Lua, and AddShotsTimer for the timer insertion.

AddShotsTimer should return a bool and do the anchor lookup itself. That way I can keep the assertion here as ASSERT_TRUE and the test still fails at once if the anchor is missing. The test keeps that guard rather than writing an unchanged file. The helper should insert the same control before the anchor so the "Shots later" receiver name still matches the SendMessage in the StartTutorial override. Joining "end\n" + TAKE_SHOT_FUNCTION needs a std::string on one side, which TAKE_SHOT_FUNCTION itself already gives me. The test checks itself: welcome.jpg must still be taken, and the log must still carry the same "Shot ..." line.